The RTMP socket always runs on a strand of its own, so every send and close from the connection above it costs an extra hop through the executor. The caller also has no way to learn when the system has actually taken a given send. We want the connection and its socket to be able to share one strand, so that calls from that strand act at once. We also want an optional callback on send that fires once all of its bytes are written and never fires for dropped bytes. This matters for latency and for pacing output by real progress.

Today RTMPSocket::make takes a platform::Executor and the constructor hands it to NetworkTransportReporter. That gives the socket its own strand. RTMPConnection already passes its own strand() in, but that only wraps one strand in another. send and close both asio::post onto the socket's strand, so even a caller already running there queues a task and waits a turn. Inside the posted lambda send checks connected_ and closing_, enforces kMaxQueuedBytes by closing with outputStalled, adds to queueBytesOut_, pushes onto outgoing_ and calls sendNext. sendNext moves the front buffer into connection_->send and pops afterwards. Nothing tells the caller when a given buffer was accepted.

I want a second make overload that takes a SharedStrand and constructs the actor on it. The executor overload builds a fresh strand with asio::make_strand and forwards to it, so the default behaviour stays "a strand of its own". The constructor takes the SharedStrand and passes it to the reporter. RTMPConnection then passes SharedStrand{strand()} so both actors truly share one strand. The shared strand is only half of it: send and close must use asio::dispatch instead of post so a caller already on the strand runs the body inline. I move the body of send into a private queue method so the dispatched lambda only forwards to it. Ordering per thread still holds. dispatch from another thread behaves like post, and from the strand it runs at once in call order.

The NWConnection is a trap. connectBody currently hands it strand(). If the network connection builds its own strand over that, its handlers would run nested inside ours. With a shared strand that could mean running connection callbacks re-entrantly from inside the connection actor's code. So I give it strand().get_inner_executor() and add a comment saying why. Its handlers already come back through onStrand, so they still land on our strand.

For the notice, outgoing_ holds pairs of bytes and a WrittenNotice, which is a std::function. sendNext takes the pair out and pops the front right away, before the send call instead of after, and moves the notice into the completion handler. There the handler clears sending_ and returns through closeWith on error, so the notice never fires for a failed send. Otherwise it updates totalBytesOut_ and queueBytesOut_, calls the notice if set, then calls sendNext. Dropped bytes never reach outgoing_: the not-connected, closing and over-limit paths return before queueing, so their notices never fire, as the header will promise. The notice runs on the socket's strand, which with sharing is the owner's strand too.

There are edge cases. A notice that calls send re-enters queue while sending_ is already false but before the handler's own sendNext. That inner call starts the next send itself, and the handler's later sendNext should find a send in flight and do nothing. That probably holds, since sendNext starts a send only from idle, but it needs a look. close via dispatch on the shared strand now runs closeWith inline, so any caller of close on that strand must tolerate state changing under it. RTMPConnection's other uses need checking for that.

Tests should pin down several things. A send from the shared strand is queued before dispatch returns. Written notices fire in order, once each, after the bytes are counted. A send while not connected or over kMaxQueuedBytes never fires its notice. A failed send closes without firing. The executor-only make still works on an isolated strand.